The countdown tests still depend on the old shared chat test fakes, which the other chat tests are moving away from. Move them onto the common fake session in the test support area so every chat test uses one fake and the old fakes can be retired.

The countdown test includes "chat/InputTestFakes.h", sits in namespace yarrow, and pulls in FakeChatView and FakeTimers through using-declarations. Its fixture holds a FakeChatView named view, its own RecordingTimers, and a CCountdown built from both. The member-list, input and whisper tests are switching to a shared FakeSession from "support/FakeSession.h" and the yarrow::test namespace. This file has to follow, or it will break once the old header goes away.

The edit is small. I swap the include, change the namespace to yarrow::test so the test-local names resolve without using-declarations, and make view a FakeSession. FakeTimers seems unused here because RecordingTimers drives the clock, so I can drop that using-declaration. I'll keep the field name view so the test bodies stay as they are. This only works if FakeSession supplies whatever CCountdown and the assertions read from view, which still needs a look. I am not changing test behaviour, so the existing countdown expectations are what must still pass.